Remove dead API that nothing in the project uses: the point text parser in the geometry header, several plist readers, and a few simulated-window setters. Unused entry points invite drift and tests that only exist to exercise themselves. While at it, tidy the header's include order and formatting.

The geometry header declares pointFromString next to rectFromString and sizeFromString. It reads two numbers through readNumbers and returns the zero point on failure. As far as I can tell its only caller is one line in the text-form test. It is the same story elsewhere: readDouble, readData and readDate in the plist helpers; setShown, setRole and setSubrole on SimWindow. Rather than keep them "for symmetry", I drop the declarations, the definitions and the test line together. That way the build itself tells me whether anything still relied on them, though a project-wide search first is still worth doing.

On SimWindow, removing setShown means m_shown goes too. onScreenLocked then depends only on closed, minimised, hidden application and terminated application, so its comment needs rewording. m_role and m_subrole stay, because something else probably still reads them. In the header I move QString ahead of the standard includes and split offsetBy into a multi-line body. Neither changes behaviour. The remaining rect and size parsing tests should still pass unchanged.